Very large inputs of several megabytes cost far more memory than they need in the text pipeline. Every stage keeps its own full copy of the text alive, and each word token is built and then copied into the list. We want big texts to run with a smaller peak footprint. The tokens they produce must stay exactly what the same content gives at normal sizes, so that long documents read correctly.

Right now Pipeline::run takes the text by const reference and passes a new copy along through stripANSI, normalize, fenced-block extraction, chrome filtering, inline extraction and emphasis stripping. Each of those intermediate strings stays alive until the next stage's result replaces it. Several other costs add up on top of that. fromUtf8 goes through UnicodeString::fromUTF8. plainAsciiWord builds a Token that is then moved into the list. Every TokenKind carries an inline optional language and a lineCount, even though almost every token is a plain word. My plan is to take the text by value and move it through the stages, so that each input is freed once its output exists. I will fill tokens in place, keep the code-block payload behind a pointer, and convert UTF-8 straight into a buffer sized ahead of time. TokenKind then needs a hand-written copy that clones the payload, and a new test beside its existing ones.

Large inputs probably hit allocation paths that small tests never touch, so this file needs a test at multi-megabyte scale. I repeat one mixed paragraph until the text passes 3 MiB. The paragraph holds ANSI codes, a heading, non-ASCII text, an invalid 0xff byte, a code span, a URL, a path and a fenced block. The test checks that the tokens are exactly the single-paragraph tokens, repeated. Sentence and paragraph indices should be shifted for each copy, and paragraphBreakAfter should be set at the last token of every copy except the last one.